The likelihood fit's bootstrap over grains gives sigma cones that seem too narrow. The Laplace approximation was already dropped for the same fault, and the grain bootstrap alone may still understate how far the axes can move. I want the reported cones to also take into account a bootstrap of the fitted model. For each axis and confidence level, the cone should be whichever of the two is wider. The result should record which method made its cones and keep the grain-only cones beside them, so studies can compare the two.

Right now likelihood_bootstrap does two jobs inside one function. First it picks the starts: the estimate, plus any other maximum whose sigma 1 or sigma 3 lies apart, by kDistinctDeg, from every start already kept. Then it hands fit_replicates a lambda that refits each resampled grain set from every start and keeps the lowest value. In the kept fit the axes are flipped to point down and the ratio and threshold are recorded. summarize_replicates then builds the cones from the 68 and 95 percent quantiles of the axial angles to the estimate.

The model bootstrap needs exactly this refit, applied to data simulated from the fitted tensor rather than to resampled grains. So I am pulling the start selection out as refit_starts and the per-sample refit out as refit_likelihood. Both get declarations in the header, so model_bootstrap.h's side can call them and not keep its own copy. The axis lambda becomes a file-level helper, axis_of, because both new functions need it. Pulling the code out should not change what it does. I could have exposed the whole refit as a callback argument to likelihood_bootstrap, but two plain functions are simpler to test and to reuse. The model bootstrap uses as many replicates as the grain bootstrap, so the two sets of cones are on an equal footing.

In BootstrapResult I am adding cone_method and grain_cones. summarize_replicates copies cones into grain_cones, so any caller that never widens still sees the two as equal, with GrainBootstrap as the default. After widening, likelihood_bootstrap sets WiderOfGrainAndModel. The widening runs per axis and per level, so a cone can take its 68 percent half-angle from one bootstrap and its 95 percent half-angle from the other. I need to check NaN handling: when no replicate succeeds the cones are not numbers, and a plain max could quietly pick the model's value or carry the NaN through. That case needs a deliberate choice. The comments in the header have to describe the new cones. The study code is also moving its sample synthesis into a shared known_truth_sample.h, probably so the model-bootstrap study can reuse it.

Tests should pin these down. refit_starts must drop maxima that are within half a degree on both axes and keep ones apart on either axis. refit_likelihood must return axes with a non-positive z. grain_cones must equal the pre-change cones for the same seed. Each widened cone must be at least its grain cone. Results must be the same at any number of threads.